The install button in the menu does nothing yet. Pressing it leaves the menu open and installs nothing. It should perform the real installation. First it checks for administrator rights and asks for the destination folder. Then it makes sure the folder can be created and written to, unpacks the package there, and creates the shortcuts and the uninstall entry. It also carries over the configured INI and registry settings and ends with a completion dialog that can open the readme. When any early check fails, the player should get a Japanese message explaining why, and the menu should stay open.

Today RunInstall is a placeholder that returns -1. The menu reads that as "nothing was installed" and stays open, so the button exists but has no effect. The individual steps are being written as separate Win32 routines declared in install_steps.h: the machine-key probe, folder choice, folder creation and write test, the access grant, shortcuts, the uninstall entry, the transfers and the completion dialog. What is missing is the one place that calls them in order and turns their results into the menu's contract.

My plan is to make RunInstall a straight sequence. It splits into a checking phase and a doing phase. The checks are ProbeMachineKey, ChooseInstallFolder, CreateFolderChain and TestFolderWritable. Each returns nonzero on failure, and each failure maps to its own ErrorBox text followed by a return of -1, so the menu stays up. The creation and write failures both mention administrator rights, because that is the likely cause. Once the checks pass I don't stop again. GrantFullAccess reports nothing. ExtractPackage in kFullMode only returns when every entry was written, since a damaged archive ends the program. Shortcut failures only leave a shortcut missing. So the remaining steps run unconditionally and RunInstall returns 0. I won't thread error codes through the later steps, because they have nothing useful to report back to the menu.

The chosen folder and the readme name need storage that outlives the calls. I'll keep them in one InstallRun struct inside the file, with install_folder sized kPathSize to match what ChooseInstallFolder expects and a fixed readme buffer. After the completion dialog I set the current directory to the install folder. That lets LaunchDocument open a relative readme name, taken from the INSTREADMEFL setting with "readme.txt" as the default.

Elsewhere, the completion dialog and the copy-progress window both need the dialog module. I'll lift the owner-instance lookup into an OwnerInstance helper and reuse it. Tests should check several things. Each failing check shows its message and returns -1 without touching later steps. Cancel in the folder choice gives "インストールを中止しました". A full run returns 0 after extraction, and the readme launches only when the dialog reports the player asked for it. The test driver's wait-box needs to tell message boxes apart from dialogs with the same class.